The MIME helper sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Pointer and reference declarations are written both as `T *name` and as `T* name`, sometimes within a single file. Because of this, every formatter pass produces unrelated churn and reviews are harder to read. I want the helper implementation, its header and the neighbouring composition and plugin sources brought to one style: long lines wrapped, and `*`/`&` attached to the type. Behaviour must stay exactly the same.

Right now the helper file mixes two habits. Several lines sit on one physical line even though they are far too wide. Examples are the `=XX` test in `decodeQText`, the `%XX` test in `percentDecode`, the one-liner `hasLineBreak`, the computation of `end` in `decodeEncodedWords`, and the `formatParameter` signature. Pointers and references are also spelled with the star or ampersand next to the name: `std::FILE *createNewFile(const std::string &path)`, `const char *locale`, `std::FILE *temporary`, and so on. None of this is a bug. It is drift, probably from code written before the formatter settings were settled or from edits that skipped the formatter. The cost is noise: anyone who runs the formatter on an unrelated fix gets these lines reflowed into their change.

The cleanest fix is to apply the project's formatting in one pass. Tidying lines by hand as I touch them is the other option, but it is what produced the mixed state in the first place, and it spreads whitespace edits across future functional changes. One dedicated pass with no logic edits keeps later history readable. It also makes this change easy to review, since every hunk should be whitespace or line breaks only.

A few spots deserve a closer look to confirm they are purely cosmetic. In the wrapped conditions, the break comes after `&&` and the continuation lines up under the opening condition. The operands and their order stay untouched, so short-circuiting still guards `text[i + 1]` and `text[i + 2]` behind `i + 2 < text.size()`. The ternary for `end` moves to a continuation line after the `=` with the same operands. `hasLineBreak` becomes a three-line body with the identical `find_first_of("\r\n")` test. In `reservePartFile`, the variable named `final` stays as it is. It is only a contextual identifier and compiles the same regardless of where the `*` sits.

The header has to change along with the implementation, or the two would disagree in style. That means the `formatParameter` declaration wraps its last parameter, and `reservePartFile`, `createNewFile` and `narrowCharset` move the `*`/`&` to the type side. The composition source and the plugin-side parser get the same treatment: `viewOf` is split over three lines, the `kMainTypes`/`kSubTypes` tables are reflowed, and the `headerFields`, `fieldNoCase`, `takeLine` and `splitHeader` signatures are respelled. I should check whether other sources in the same library still carry the old spelling. Any I miss will show up on the next formatter run.

I also need to be careful that the formatter does not reorder includes or rewrap comments in a way that changes their meaning. The long explanatory comments, such as the one in `narrowCharset` about Chinese code pages, should keep their wording. Only their wrapping may differ.

For testing there is no new behaviour to pin down. The existing decoding, parameter-formatting and file-reservation tests should pass unchanged, and they are the real guard that nothing slipped. Beyond that, running the formatter again over these files should leave them byte-for-byte the same. If a formatting check in CI is practical, it would stop the drift from coming back.